Setting up a serial line on POSIX fails silently today. If the terminal's attributes cannot be read, or the driver refuses the new settings or read timing, the opening goes ahead as though the line were configured. Reads may then run with the wrong VMIN/VTIME, and nothing reports the failure. Callers need to learn when the terminal could not be set at all, so they can refuse the opening or keep the state they had. Refused rates and modem lines should still be tolerated.

Right now ApplyLineSettings and ApplyReadTiming return nothing. Each calls tcgetattr and, only if that succeeds, builds the wanted termios and calls tcsetattr while ignoring its result. A failed tcgetattr quietly skips the tcsetattr call. A failed tcsetattr is never noticed. In ApplyLineSettings the custom speed and modem lines are still attempted afterwards in both cases. I want both functions to return bool. A failing tcgetattr returns false at once. A failing tcsetattr returns false before the custom speed or modem lines are touched. Success returns true. I am deliberately not failing on SetCustomSpeed or ApplyModemLines. A rate the driver refuses just leaves the previous one, which the writer reads back, and a pseudo-terminal has no modem lines, so treating those as errors would wrongly break openings that work.

The header declarations and their comments have to change with this. The callers probably also need updating: the opening path should refuse the device when ApplyLineSettings returns false, and a later read-interval change should keep its old interval when ApplyReadTiming fails, much as the Windows port now keeps intervalMs_ when SetCommTimeouts is refused. That caller code still needs a look. Tests should cover these cases on a pseudo-terminal: both functions return true and the VMIN/VTIME values actually land; both return false on a descriptor that is not a terminal; and an unsupported rate or missing modem lines still gives true.